The window shows trouble in two places. When the stored placement holds an absurd size, far larger than the whole desktop, the window tries to take that size as it is, though the platform cannot make it. Such a size should be cut to the desktop, while the stored position and every reasonable stored size stay exactly as saved. Separately, the program should never leave a core file behind, from the very start of the process and before the user types anything. A crash should leave nothing of the session on disk. Both behaviours need tests.

In RestorePlacement the window reads the stored placement and calls resize with the stored width and height, each only raised to at least 0. Whatever the settings file says is passed straight to the platform, including widths and heights it cannot honour. I don't want to fit the window to the screen in general, for example by bounding it to available geometry or pulling the rectangle on-screen. The rule is that stored values are used as they are. So I bound only the size, and only to the screen's virtualGeometry size, which is the whole desktop. If screen() gives nothing, the size stays unbounded. The clamp at 0 remains for negative values, and the position is still moved as stored when CanPlaceWindows allows. The test writes Left=12, Top=30 and 100000 for both width and height. It expects the size to equal the desktop size and the position to stay at (12, 30).

For core files I plan a small function in the application code, ForbidCoreDumps. It sets RLIMIT_CORE to 0 for both the soft and hard limit and clears PR_SET_DUMPABLE. It has to be declared in app/Application.h so the test can reach it. main should call it as its first statement, before QApplication or anything that reads input. I still need to check that main does so.

Testing this needs two angles. From outside, I start the real binary from QUELDA_BIN_DIR under the offscreen platform. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a temporary directory so the run touches no real settings. I poll the child's /proc limits file until the "Max core file size" line shows a 0, then kill it. On failure the file's contents are printed. That check proves the limit is set in the real process, but it cannot see the dumpable flag, which prctl only reports for the calling process.

So I also fork a child that makes the same call and checks three things: the soft limit is 0, the hard limit is 0, and PR_GET_DUMPABLE returns 0. The child reports the result through its exit status. It leaves with _exit so it never runs the test process's Qt or gtest teardown. The parent waits for exactly that pid and expects a normal exit with status 0. Forking inside a Qt test process is fine here because the child does nothing but these calls.